The automatic-resume shell that runs after a pause can only be reported as started or not started. Nothing is kept that identifies it, so the program cannot end that shell once the app is resumed by hand or watching stops. Its pid needs to be available so the engine can track it and shut it down.

Right now Enforcer::scheduleAutoResume returns a bool. It is false when resumeScript yields nothing, meaning no pid is valid, and otherwise it passes on whatever signals_->launchDetached returns. The engine is moving toward keeping its resume shells per app. It ends an app's shell when that app has no paused pids left, and it drains resumeShells_ in resumeAll. For that it needs the shell's pid and not just a success flag. So the function will return std::optional<std::int32_t>: nullopt when there is no valid pid, and otherwise the launch result. That compiles even if launchDetached still returns a bool, since a bool converts implicitly to std::optional<std::int32_t>, so I need to check that its signature changes the same way in the signals layer and in any test double.

The header comment must now say that it returns the shell's pid, or nothing when no shell started. Callers that read the bool will need updating. A test should check three things: an empty or all-invalid pid list returns nullopt without launching anything, a failed launch also returns nullopt, and a successful launch returns exactly the pid the launcher reported.